The tests for data-file checks compare refusal messages against the same constants and text helpers that the production code uses, such as DataFileTexts(...).NotValid, kCopyToCurrentText and kCopyNotValidText. If someone changes a message's wording, its line breaks or its error number, these tests still pass. Users see these texts in message boxes, and the error numbers are a fixed part of each text. The tests should therefore state the exact expected strings, so that any change to the user-visible text makes a test fail.

In the copy-logic test, `DataFileChecksAndCreation` checks `ChosenFileRefusals` and `CopyFileRefusals` for a wrong-kind file, a copy to the current file under another spelling, and a foreign copy target. Each expected vector is built from the same source the code reads, `DataFileTexts(kind).NotValid` or the `kCopy...Text` constants, so the comparison is circular. It proves that the right slot was picked but says nothing about what the user reads.

I write out the literal text of each case. The load refusal ends in Error No: 0018 and the test refusal in 0019, both with "The prior file setting is still in use." Copying to the current file gives 0010, and a copy target that is not a valid test file gives 0011. Each text keeps its "<<< Not a valid load file >>>" or "<<< Not a valid test file >>>" header and its \r\n breaks exactly, because the box shows the line breaks as written. Escaped quotes around "copy to" need care, and splitting long literals across lines must not change their content. Another option is a single golden table shared by the test files, but inline literals keep each assertion readable where it is checked. That is the same approach the related test files are taking.

The other test files that compare against these texts switch to literals too. The file-commands test uses a local string for the 0010 case and a literal for the 0011 case. The test-loop test spells out its link-error, new-group and save-failure messages. After this, the production constants are probably referenced less from tests. Whether any of them become unused still needs a look, but that is not needed here. The tests should pin down the header, the reason line, the line breaks and the four-digit error number for each refusal.